When a month is paid on a net basis, the gross worked out from the net does not treat missing hours ("Eksik Saat") the way a gross-paid month does. Their amount box is never filled, and the day amounts do not account for them. A BES (private pension) deduction given as a percent is not filled in at its gross-based amount. The special deductions' total box is not written either. Separately, a person whose stored TC number has blanks around it cannot be found by that number. Net-paid months should read exactly like the equivalent gross-paid month, and lookups should ignore surrounding blanks.

At present `nettenBrute` fills the net input with the days, the two overtime hour counts and the common inputs from `ortakGirdiler`, but not the missing hours, so `d[KEksikSaat]` never reaches the calculation. After `CalcBrutFromNet`, it writes only the two overtime amounts when `KanunGunlukCalismaSaati` is nonzero. It then spreads `MthBrut` less both overtime amounts over the five day boxes with `brutuDagit`. In a gross-paid month the missing hours have their own amount and come off the days' gross. A net-paid month therefore does not look like a gross-paid one and cannot round-trip.

I'll set `g.eksikSaati` from `KEksikSaat`. The preparation side now carries `eksikSaat` and a wage basis: the monthly wage over 30 days, or a daily wage times its days. With that the solver probably returns the missing-hour gross in `b.eksik`. I write that into `KEksikSaatTutar` beside the overtime amounts, under the same daily-hours guard. The day amounts then carry `MthBrut - mesai[0] - mesai[1] + b.eksik`. The missing hours are deducted in their own box, so the days hold them back in to keep the total equal to `MthBrut`. The preparation also sets the BES row to zero and passes its percent as `besOrani`. So when `in.besOrani >= 1` I look up the row with `besSatiri` and write `b.bes` into that `KEkGiderTutar` slot. I also write `KKesintiToplami` from `st.EkGiderToplam`, so the total box matches what the solver used. I assume `b.eksik` and `b.bes` exist on the solver's result and hold the gross figures; I still need to confirm that.

The TC-number index is a separate small fix. `m_tcnolar.ekle` keys on the raw text, so a stored value with blanks never matches a lookup. Trimming at insertion is the simplest fix. The lookup side probably trims already, but I should check.

A test should take random net months, including missing hours, BES rows and the net floor. It should solve each to gross, then run the written boxes through the gross-to-net path. The net should come back to the cent. The day amounts plus the overtime amounts minus the missing-hour amount should equal the gross. The BES row should equal its percent of the gross, rounded to the cent.